The collection commands still carry their own moving between games: previous, next, up eight, down eight, first and last, each with its command id and menu states. That navigation is meant to belong to another part of the app, and keeping a second copy here means two places decide how the shown game moves and when those menu items are enabled. The collection commands should be left with adding, deleting, a new collection, reordering and the collection window's checks and requests. The tests should still cover the menu states that remain, above all those that depend on the collection holding more than one game.

Today `CollectionCommands` has `PreviousGame`, `NextGame`, `UpEightGames`, `DownEightGames`, `FirstGame` and `LastGame`. Each one calls `Select`, which calls `shown_.SelectGame(index, keepScroll)`, and each guards its bound: previous and up-eight only when `Index() > 0`, next only when `Index() + 1 < Games().size()`, down-eight clamped to the last index, and first and last only when not already there. `Register` builds `notFirst` and `notLast` lambdas for their enabled states, and the header defines the six ids from 1656 to 1668. I take the whole group out: the methods, the ids, both lambdas, and the "Moving between games" wording in the file comments of the header, the source and the test. `Select` itself stays because the adding and deleting code still uses it. Once the navigation is gone, `std::min` may have no remaining use in the source, so the includes need a look.

I remove the group outright and don't leave forwarding stubs. A second owner of the same command ids would register the same menu items twice in the `CommandTable`. Any caller of the removed methods or ids probably has to move to whatever owns navigation now, and the project needs a search for `kCmdNextGame` and the others to make sure none remain. In the frame's `RegisterCollectionCommands`, I spell out the `CollectionServices` aggregate with empty braces for every member after the first two. That makes it explicit that the ask and window callbacks start empty and are set afterwards. It probably also keeps missing-initializer warnings quiet. The callbacks are then assigned as before.

The old `MovingBetweenGamesAndTheMenuStates` test goes with the code. That includes its check that moving keeps `display.firstLine` at 7 and leaves `modified` false. It also checked that `kCmdDeleteGame` and `kCmdReorder` were enabled, and that part is still worth keeping. Both of those states hang on the `several` lambda, `Games().size() > 1`, so the edge worth pinning is the step from two games to one.

The new test loads a two-game collection ("AB") and expects delete and reorder to be enabled. It then calls `commands.DeleteGame()` and expects both to turn disabled. It also expects `kCmdAddGame` to stay enabled, since adding must never depend on the count. The rest of the suite covers adding, pasting, importing, marked removal, FEN input and reordering, and it should run unchanged.